Drawing a tiled pattern is slow. Every part in the grid recomputes the same extended-precision sines and cosines in the same order, and these calls cost more than the rest of a part. Large drawings should render faster. Every drawn pixel must stay exactly the same.

In this file, LineToPolar widens its double angle b to long double and calls std::cos and std::sin directly. DrawKaleidoscopePart does the same for each fold, first n and then n + q. Every part of the grid repeats these calls, and parts in columns of the same parity see the same angles. PartArgs now offers CosSin, which is backed by a per-drawing memo, so I route both sites through it. I don't precompute tables per shape, because each shape derives its angles differently. A shared memo keyed on the exact angle covers all shapes uniformly.

Exactness is the constraint. The angle must be passed as long double, as it already is here, because a double overload is deleted and would be a different computation. For b I cast explicitly. The kaleidoscope's n alternates with the column, so the memo sees two sequences, and its lookup handles that. A test should confirm that output with and without the memo is pixel-identical, including across alternating columns.